The fake Bluetooth stack used in our tests cannot stand in for two things the manager relies on. It cannot play the companion phone application that talks to the manager over a serial port, and it cannot present BLE sensors such as heart rate or speed and cadence monitors. Today the port query and the BLE scan calls only log and report success, so none of this code can be tested. The fake world should be able to describe a companion port and a set of sensors. Tests should be able to drive the phone's serial traffic and the sensors' advertising, notifications, link events and failures, and check what the manager did in response.

Right now the fake stack's world knows about shortcuts, the save path and a per-export failure map, but nothing about a companion port or BLE devices. GetClientPort, ScanedBLERegisterCb and SetScan are plain exports that log and return success, and the GATT calls the manager would use for sensors have no real behaviour. A test cannot check the framing the manager sends to the phone, how it puts together a frame that arrives in fragments, or how it finds a sensor, turns on notifications and reads the battery level.

For the companion I want a real device driver, not a stubbed callback. The manager opens "COM<n>:" through the device layer, so the header needs platform/device.h for ce::DeviceDriver and memory for the shared_ptr that companionDriver() returns. By default the port is served in this process. A test that wants to go through the device socket clears companionInProcess and serves the driver itself. The driver records one frame per write and hands out queued bytes in the piece sizes the test asks for, so split frames can be forced. It opens exclusively and returns a sharing violation for a second open. Only an unbounded read counts as "waiting for the phone". That lets a test see through companionReading() that the reader is blocked without racing timed polls. companionFailWrites lets a test check the manager's error path.

Sensors go into the world as a list. Each has an address, name, handle, kind, battery level, measurement bytes and an optional send interval. Kind 1 exposes heart rate and battery, kind 2 exposes speed/cadence and battery, and the header gives fixed attribute handles for the two measurements and the battery level so tests can name them. A whole-export failure is too coarse for GATT look-ups, because a sensor missing only its battery service should still work. So I extend the failures map with keys like "BLEGetServiceByUUID/180F", with four hex digits.

Edge cases to handle: advertising only happens while scanning, so bleAdvertise does nothing otherwise. bleNotify fires only for sensors whose notifications are on, and it can name a characteristic other than the sensor's own to test how the manager handles unexpected handles. bleLinkEvent raises a kind-9 event with the sensor's address. An interval of zero means a sensor speaks only when the test tells it to, which keeps tests deterministic. The exports file has to route the new calls to the service, and the header for the SDK needs the BLE structs and callback types.

Tests should pin down several things. The manager asks for the port and opens it once. It writes well-formed AF FA frames, and companionFrame builds the same layout for replies. It reassembles fragmented input. It copes with write failures and with closing while a read waits. For sensors, tests should check scan start and stop through bleScanning, notification enabling through bleNotifying, handling of measurements and the battery level, link loss, and a missing battery service on its own.